The Xvfb server, child-process and X11 helpers live inside the end-to-end test tree, so the benchmark driver cannot use them. It carries its own copies for starting programs and watching windows instead. The goal is one shared helper library that both the e2e tests and the benchmark driver use, with the e2e game session still working as before.

Today the game session header pulls its child-process, X11-handle and Xvfb helpers from the e2e test directory, and it uses them unqualified inside namespace e2e: `XvfbServer`, `ChildProcess`, `Clock`, `XWindow`. Those helpers are moving into a shared harness location under their own `harness` namespace. That way the bench driver can drop its private `XView` and child wrapper and use the same server, process and capture code. So this header has to include the harness paths, and it has to name `harness::XvfbServer` and `harness::ChildProcess` explicitly for the server member, the owned game process and the `process()` accessor.

The time and window vocabulary is a different case. Every e2e test says `Clock`, `milliseconds`, `msSince`, `waitUntil`, `XKeySym` and `XWindow`. Qualifying each of those in every test file would be churn for no gain. I'll pull them into `e2e` with using-declarations here, so the tests keep compiling untouched. I'll keep the list to names the tests actually use, rather than importing the whole namespace, because `harness` now also holds server and process types. The session's public interface and members stay the same apart from the qualification. The main check is that the existing e2e tests still build and pass against the moved helpers. The Xvfb server's constructor now takes a screen size and depth, so the session's construction of `m_server` probably needs a look.